The progress line printed while slicing or packaging is rewritten to the terminal on every tick, even when nothing on it has changed. That means needless writes and flushes, which can flicker or fill logs. Only send the line again when its visible text actually differs. Also, show just the file name rather than the full path.

Right now `draw()` builds the line from `text_` and the elapsed whole seconds, then writes and flushes it to `stream_` on each call. It sets `shown_` so that the destructor knows to clear the line with "\r\033[K". Because the seconds count only changes once per second, most redraws probably send an identical string. I will keep the last line written in a `QString drawn_` member. `draw()` then returns early when the new line equals it, so it writes only when the text or seconds change. That member also answers the destructor's question, since it is non-empty exactly when something has been drawn. So `shown_` can go rather than keeping two pieces of state in step.

Comparing against the last line, and not just checking whether the seconds advanced, also covers changes to `text_`. The callers in the slice and pack paths switch to short labels: the sheet's file name via `skinproject::fileNameOf`, and the archive name via `SkinPackager::archiveFileName`. A test should check two things. First, repeated draws within the same second produce one write. Second, the destructor clears the line only when something was drawn.